A connection string containing "FILE NAME=" reads its data-link file through its own private parser. Other parts of the product read .udl files a different way, so the results do not always match. A UTF-16BE file with a byte-order mark is not understood here. A path that names a folder is reported as a file with no connection string in its [oledb] section, when the real problem is that the file cannot be read. Every place should read data-link files the same way. The database layer should keep its two existing error messages, each given in the right case.

Today ReadDataLinkFile opens the path with an ifstream and reports it unreadable only if the open fails. It then guesses the encoding from the bytes: UTF-16LE after FF FE, UTF-8 after its mark, otherwise valid UTF-8, and Windows-1252 for anything else. Last, it scans the lines for the first one inside [OLEDB] that is not blank and does not start with ';'. The platform layer already has ReadUdlConnectionString for the same job. That reader also handles UTF-16BE, so the two already disagree. A folder shows the second problem. An ifstream on a folder probably opens without error, and the read then gives nothing. The function reaches the end and raises "holds no connection string", which points the user at the wrong problem.

I could patch the private parser to add UTF-16BE and check for folders, but then every decoding or section rule would live in two places and drift apart again. Instead I will have ReadDataLinkFile call ReadUdlConnectionString and translate its results. An EInOutError becomes the existing EOleException "cannot be read" message. An empty result becomes the existing "holds no connection string in its [oledb] section" message. A non-empty line is returned as it is. Callers in the database layer keep seeing EOleException with the same wording. I catch only EInOutError, since that is the failure the shared reader documents.

This only helps the folder case if the shared reader treats a folder as unreadable. Its ReadWhole needs to read through open/read so that a folder fails with errno set. Its header should also say that this is the one reader and that a folder counts as unreadable. With those in place the fstream, iterator and sstream includes can go from this file, and Udl.h comes in. Tests should cover a folder path, which must raise EInOutError from the shared reader and the "cannot be read" error here. They should also cover a missing file, a file with no [oledb] line, and a UTF-16BE file read through a "FILE NAME=" connection string.